Any link in the ports directory currently counts as a port, whatever it points at. A link to /dev/null, /dev/zero, the console or a terminal is listed and opened like a serial line, and the device watch reports it as an arrival. Only serial lines (pseudo-terminal slaves included) should be ports: other targets should be refused before anything opens them and should not appear in the list. The watch tests must keep proving that links coming, going and being replaced produce the right notifications, and they must do it with targets that still qualify as ports.

The PortDirWatch tests create links named COM40, com42, COM50 and so on in a private ports directory and wait for arrival and removal notes. Every one of those links except COM41 points at /dev/null or /dev/zero. That was fine while any character device was accepted. Once only serial lines count as ports, those targets are exactly the ones that get refused. The tests would then probably see no arrivals at all, or not the ones they expect. They would start failing for the wrong reason: the watch would be working, but the fixture would be feeding it non-ports.

So the link targets have to become real serial lines, and pseudo-terminals are the only ones a test can make. I give the fixture two test::Pty members, m_a and m_b, and point every link except COM41 at one of their SlavePath() values. They are fixture members rather than locals so the slaves stay alive for the whole test, including through the directory removal and rename steps. I declare them after m_tmp and before the platform, so they outlive the watch that looks at the links.

Two devices are needed, not one. The original tests used two different targets on purpose. The rename-over case replaces COM40, which points at m_a, with a link to m_b, and the pre-populated replacement directory holds COM52 pointing at m_b. Keeping the targets distinct keeps those cases meaning what they meant: a link swapped for one to a different device. Whether the watch actually compares targets still needs a look, but the test should not quietly weaken the case.

The negative cases have to stay negative for the reasons the test names. COM41 points at a path that does not exist, and that must still be silent. notes.txt now points at a live pty slave. It must stay silent because of its name, not because of its target, so the test keeps checking the name rule on its own. The lowercase com42 goes to m_b and must still arrive as COM42, so name normalisation is still covered. The arrival for COM60 in the "every live SysInfo" test gets the same treatment.

The test should pin that with valid serial targets the observable notes are unchanged. That covers a single arrival, a removal followed by an arrival on rename-over, a removal when the directory goes, a re-arrival after it is re-created, and the mixed set when the directory is replaced by one already holding a link. Checking that terminals, consoles and null devices are refused before any open belongs to the comm tests, not here. This file only has to stop depending on the old, permissive behaviour.